Edit > Copy in the main window always copies the selected list rows, or the PDF selection. This holds even when I have selected text in the details pane or the find field. Copy should take the text I selected in the widget that has focus. Otherwise the Copy shortcut silently overrides what I meant to copy.

The Copy action in installMenus looks for a RecordListView child of the window and calls copySelection on it. If there is none, it falls back to the PDFKitView. Because the menu shortcut is handled at window level, focus does not matter. A user who highlights text in the origin details pane, which is probably a QPlainTextEdit, or in the find bar's QLineEdit still gets the rows on the clipboard. The fix is to check window->focusWidget() first. If it is a QPlainTextEdit whose cursor has a selection, or a QLineEdit with selected text, that widget's own copy() runs. The existing row/PDF chain stays as the fallback.

I only take the text when there is actually a selection. A focused pane with just a cursor in it should still copy rows rather than put nothing on the clipboard. A test should cover several cases. Text selected in the pane copies the pane text, and text selected in the find field copies the field text. A focused pane with no selection falls back to the rows' export text. Focus on the list copies the row when the other widgets hold no selections.